An export with a small split over a huge phrase count builds the full list of output file names up front. When there are more files than names fit in memory, the save dialog's overwrite check and the writer break. We want split exports to name their files one at a time, so that any file count works.

Today exportPaths returns a QStringList holding every file an export writes. A split exports one file per `split` phrases, so a split of 1 over billions of phrases asks for billions of strings. Both askExportPath and ExportWriter build that whole list. The writer keeps it in m_paths and indexes it by filesWritten. The dialog only counts the entries and checks whether each one exists. Neither needs the whole list at once. Both need a count and the name at a given index. So I'm declaring exportFileCount and exportPathAt, which takes an index starting from 0 and keeps the same naming: path itself, or with a split <base>_001.<ext> and so on, with at least three digits. exportPaths stays for callers that really want every file.

The writer then keeps only the base path. It names the file in hand when it opens it or reports a failure, and it checks filesWritten against the count. Its public paths() accessor goes away, so its users need a look. Tests should pin down that the names from exportPathAt match what exportPaths gave before, including indexes past 999 where the number grows past three digits. They should also check that a failure reports the path of the file in hand.